After a successful connection, the window minimises 3 s later. This happens even if the user has pressed Disconnect and started typing a new code, so the window vanishes while they are still typing. Only a finished code stops it now. Any key the code entry takes should keep the window up.

Today the form keeps a counter, Codes, which FormKeyDown bumps only when a complete code is cast. The status thread saves CodeNumber() when a success arrives. After the delay, MinimizeUnlessFailureShows minimises the window only if that number has not changed and no failure shows. So a user who disconnects and types part of a new code still loses the window, because the count only moves when a code is finished. The minimise has to be tied to the user leaving the window alone, not to a cast.

I'll rename the counter to EntryKeys and its accessor to EntryKeyNumber(). The counter will go up on three events: on Backspace, on every accepted character, and in NumCntSwithSwitch, since switching the code's mode also means the user is at the entry. Rejected characters will not count. The casting path drops its own increment, because the last character of a code is already counted as an accepted character. The comments in the status code need the new wording. In the tests, each of a digit, Backspace and the mode switch after Disconnect should keep the window up past the delay. The row with no key should still end minimised.